The end-to-end harness can only run the program start to finish: it forks, waits and returns the result in one call. Tests that have to act while the program is still running, such as sending it a signal during a prompt, typing into a held input, watching the screen for a message, or running under a file-size limit, each need their own fork-and-wait code. The safe-files test already carries such a private copy, and the new batch and watch tests need the same again. The harness should let a test start a run, watch its output so far, and finish it later. It should also let a test pick the program, add environment variables and cap file size, and report which signal ended a run.

Today `launchgridel` does everything in one pass. It makes a work folder for the captured stdout and stderr, forks, and in the child changes directory, wires up the streams, sets GRIDEL_CLOCK and execs GRIDEL_BINARY. The parent then polls `waitpid` until the timeout, reads both files and removes the folder. `rungridelwith` with `holdinput` makes a pipe, launches, and only closes the write end after the run has ended. A held input therefore can never be typed into or closed early. The program has to exit on its own or be killed by the timeout.

The safe-files test shows where this falls short. It has its own `Running`/`start`/`shows`/`finish`, which fork by hand, reset SIGINT, SIGTERM and SIGHUP to default in the child (the test runner may ignore them), set RLIMIT_FSIZE, and poll the screen for a text. The batch and watch tests need the same kind of mid-run control. I don't want a third copy, so I'll split the harness at the natural seam. `launchgridel` will only fork and exec and return a `Started` holding the pid and the output folder. `finishgridel` will hold the wait loop, the result collection and the cleanup. `startgridel` and `rungridelwith` are then thin wrappers, and `rungridelfrom` builds a `Launch` and calls the same pieces. I'll also add `sofar` to read the output so far and `waitfor` to poll a predicate over stdout and stderr. A predicate is more general than the old text search: a watch test may want to count redraws or look at stderr.

`launchgridel` now takes the whole `Launch`, so the child can apply its extra fields. `program` replaces the fixed GRIDEL_BINARY and defaults to it in the header. Each `environment` entry is given to `putenv`. This is fine in the child because the strings live in the parent's `Launch`, which the forked copy keeps until exec. `filesizelimit` sets RLIMIT_FSIZE only when it is greater than 0, so ordinary runs stay unlimited. The signal reset moves into the shared child setup, so every launched run gets default dispositions. `RunResult` gains `signal` from WTERMSIG, with `signalled` derived from it, so a test can check which signal ended the run.

There is an edge case with the held pipe. The test process now keeps the write end open for a while and may start other children, so a leaked write end in another child would keep the program's stdin from ever reaching EOF. I'll create the pipe with O_CLOEXEC. The read end is dup2'd onto fd 0 in the child, and the dup does not inherit the close-on-exec flag, so the program still sees it. `finishgridel` closes the typing end after the wait and sets it to -1, so a double close can't happen. A test that wants EOF earlier can close it itself, then set it to -1. For the non-held path, stdin is written into the same `base` folder, so one `removetree` in `finishgridel` clears everything. The old code removed a separate stdin folder and output folder.

Other parts have to follow. The header needs `Started`, the new `Launch` fields, the declarations, and `<sys/resource.h>` for `rlim_t`. The safe-files test should drop its private helpers and use the shared ones. I'll also add `contents`, which maps each regular file in a folder to its bytes, because the batch test compares a folder against what a lone run leaves.

Tests should pin down several things. A held input stays open until the test closes it. `waitfor` returns false at its deadline instead of hanging. A signal sent mid-run shows up in `result.signal`. A file-size limit stops the output file from growing past the limit. The existing run-to-completion behaviour, its status, screen and errors, must not change.